The per-control layout table and its lookup use "spec" naming, though each entry is simply one row of a table describing a control. Rename the type and the lookup so they read as table rows. Creation and behaviour stay the same, and callers and tests read more naturally.

Today ControlTable is a std::array of ControlSpec, one entry per control, holding class, text, id, position, size, styles, font, colours and element. SpecOf(id) indexes it by id minus CountLabelId. The name "spec" doesn't match how the data is presented: a column-headed table declared in creation order, which is also z-order and tab order. Calling each entry a row, with a RowOf lookup, matches that layout. This is a pure rename. The struct fields, the indexing arithmetic and the table contents stay as they are, so I'm not touching member names or the id offset.

Everything that names the type or the function has to follow. That means the header declaration and extern, the table definition, SetUpControl, CreateControls and ForEachControl. It also covers the tests' loops and the baseline list helper, where local variables named spec become row for consistency. Any other user of SpecOf probably needs a look too. No new test is needed. The existing table-driven tests should compile and pass unchanged in meaning, which confirms behaviour is identical.